A field only tells its screen about a paste or a cut when the edit comes from the keyboard. Ctrl+V and Ctrl+X raise Tecla with 22 and 24, and a handler can refuse them by setting the key to 0. The same edits made with the mouse get past that check. These are Paste and Cut in the field's right-click menu, text dropped onto the field, and on X11 the middle-button paste. Screens that check or block pasted content can be bypassed this way. Mouse edits should raise Tecla the same way and honour a refusal. This applies to single-line and multi-line fields alike.

Today zav_input filters its inner editor's events for keys. handleKey already turns Ctrl+V and Ctrl+X into Tecla with 22 and 24. The existing test PasteAndCutRaiseTeclaWithTheirControlCharacters relies on that. Mouse events are not treated as edits. The editor's standard context menu runs paste() and cut() directly, and a drop just inserts text. Tecla never fires for either, so a handler that zeroes the key has no effect.

Handling the edit signals (textChanged and the like) would come too late, because the text is already in. It also could not tell a paste apart from typing. I would rather catch the triggering events in the event filter I already have. The field itself then builds the editor's menu with createStandardContextMenu. I find the Paste and Cut actions and drop their own connections. In their place I connect a slot that emits Tecla first and calls paste() or cut() only if the key is not 0. To find the actions I check the object names edit-paste and edit-cut. I also compare the caption against QLineEdit::tr("&Paste") and "Cu&t", after stripping any shortcut text after a tab. Every other action, such as Select All, keeps its normal behaviour. Building my own menu would lose undo, redo and the translated captions, so I keep the standard one.

A drop simply becomes a Tecla 22 check. If the handler refuses, the event is swallowed. If it accepts, the editor handles the drop as usual. On X11 a middle-button release pastes the selection, but only where the clipboard supports selection. So I guard on supportsSelection() and raise 22 there too. A multi-line field gets its mouse, menu and drop events on the QPlainTextEdit viewport, not on the widget itself. The constructor therefore has to install the filter on text_->viewport() as well. One shared helper, which emits Tecla and reports whether the key survived, keeps these paths consistent.

I also suspect the X11 keyboard path needs a closer look. The X server sends Ctrl+V with the control character as its text. The map screen tests should drive that exact form, so the mapped-screen tests build such key events by hand. They still expect the pasted group to be validated on leaving.

The new test pins down the mouse cases. It needs QMenu, QMimeData, QTimer and QPlainTextEdit. I open the menu by sending a QContextMenuEvent to the editor, or to the viewport for VariasLinhas. A zero-delay timer finds the active popup, triggers the action whose caption matches "Colar", "Cortar" or "Seleccionar Tudo" without its ampersand, and closes the menu. The test depends on the Portuguese translation being loaded in the fixture. "Colar" must record 22 and paste the clipboard text. "Cortar" on a one-character selection must record 24 and leave "Q". Select All must record nothing. A refused paste must leave the text unchanged.

A multi-line field added at run time must paste through its viewport menu. A drop needs a drag-enter first and then the drop. It must record 22 and insert "G1". With refusal on, a second drop must leave "G1" unchanged. I leave the middle-button path out of the test, because it depends on the platform.